In the settings screens (limit index, injury, overexertion, growth type), if the window closes while a number is being typed, the half-typed digits are still committed. The value is stored in the global setting and a settings file is written. An entry that was never confirmed should leave the setting and its file untouched.

Each settings screen prompts for a number, for some screens after a click on a value box. It probably treats whatever digits are in the buffer as the answer when the prompt loop ends, whether the user confirmed or the window went away. Then it assigns the global (genkai_chokumen_sisuu, kega_threshold, muri_group, seichou_rate[0]) and saves the matching SETTEI_* file. The fix is for the number-entry routine to report that it was cut short, separately from a confirmed value. Each screen then returns before assigning or saving. I prefer this to checking the window state in every screen afterwards, because the prompt is where the cut-off happens. The other callers of that routine still need a look to see that they handle the new outcome.

The test covers all four screens in one loop. For each, it resets the fixture and seeds the global with 33, setting game_mode to MODE_TITLE. It clicks the value box where a screen needs one, lets a few pumps pass, then types "12" without confirming. After the screen runs, the global must still be 33 and file_size_of on the settings file must report -1, meaning no file was written.